Opening a singles list from the ledger works by temporarily swapping the desktop's open-file dialog for a stub that returns the row's path, then running the open command. That is fragile, because the override leaks if anything goes wrong. Opening a known file from the ledger, a drop or the command line should go through one plain path.

Today the ledger's OpenDraw handler saves DesktopAccess::current().openFileName and replaces it with a lambda that returns the row's path. It then calls main.FileOpen() and puts the saved dialog back. If FileOpen ever re-enters, shows another file dialog for its own reasons, or leaves early in some way I have not foreseen, the stub answers the wrong question or stays installed. The dropped-file route has a different trick, FileOpen(chosen). So there are two ways to bypass the dialog, and neither names what it really does. I want frmMain to have a single entry point, openList(path). It asks the unsaved-changes question and then loads the file. FileOpen becomes the dialog wrapper around the same load.

The ledger handler then just calls main.openList(path) and keeps raising and activating the main window as before. WaysForward::openDropped also moves to openList, and the default argument on FileOpen goes away. Behaviour should stay the same. Declining the unsaved-changes question must leave the list untouched. With the new open() result, a refused file must change nothing, and a failed load still applies the draw number parsed from the file name. A test should check that opening from the ledger never calls openFileName, and that declining the question keeps the current list.